quorvane-cube is meant to compute, for every station and day, exactly what quorvane-batch would run. Today it checks its inputs on its own terms, and they have drifted apart. The two tools disagree on which `-j` values they accept and on the limit for station names. They read the template and phrase errors in their own ways. An empty OUT.nc is not refused up front. Error messages print output paths raw, control characters included. The cube should accept and refuse the same inputs as quorvane-batch, with the same messages. The usage text should also say how to pass paths that begin with '-'.

Right now the cube has private copies of input handling that quorvane-batch also does. `ParsePrograms` maps the `--programs` text onto a local `cube::Programs` with fields `forward` and `inverse`. `ReadTemplate` opens the template non-blocking and insists on a regular file. `CheckTemplateGrids` then runs `model::CheckGrids` with the program name temporarily set to "quorvane-cube: " followed by the template path. The station list is read with a local `kMaxStationName` of 249. `ParseJobs` takes up to nine digits, leading zeros allowed, and rejects anything below 1. Every one of these is a spot where the cube can quietly stop matching batch.

The root issue is the duplication itself, not one bad rule. So I mean to call the shared pieces: `batch::ParsePrograms`, `batch::ReadTemplate`, which takes the command name and the programs and probably includes the grid check, `batch::Programs`, and `stations::kLongestStationName`. Patching the local copies to match would only hold until batch changes again. `-j` stays local because of the clamp to `kMaxThreads`, but it now follows batch's rule: one to `kMostJobDigits` (6) digits, no leading zero, so 1 to 999999. A leading zero now rules out "0" without a separate check. `std::stol` only runs once the text is known to be digits.

Edge cases. "0", "007" and "1234567" become errors whose message names the range 1 to 999999. Values above 4096 are still accepted and clamped, which the comment now says. An empty third argument is refused as a command-line error before anything is read. In `DistinctOutput`, both the output path and the matched input path go through `stations::Visible` with `std::string::npos`, probably so nothing is truncated. I still need to check that `batch::ReadTemplate` keeps refusing FIFOs and devices the way the local version did, since a FIFO would block the cube. The usage line now documents `--`, and I need to confirm that `ParseCommandLine` actually treats `--` as the end of options.

The compute side follows the same idea. The new header comment says the core's per-cell operations read and write only their arguments. That means `cube::Scratch` and the `fine_cover`/`fine_label`/`fine_log_clear` grids can go. `ComputeBlock` and `Worker` stop carrying scratch, and `ComputeStationDay` loses that parameter. `AllocateBlocks` then estimates memory from the blocks alone, with no `ScratchBytes` term. Renaming the local `P` to `input` makes clear it stands for an input.txt.

Other files have to change along with this. Layout switches to `batch::Programs`, and the NetCDF writer tests `cover2sd`/`sd2cover` instead of `forward`/`inverse`. `DescribeTemplate` starts at `batch::kFirstTemplatePosition` instead of a literal 8. `CubeFile::name` is documented as already carrying visible control characters, so whoever fills it must apply `Visible`, and that needs a look. `WalkGrids` takes the shared type by const reference.

Tests should fix the `-j` boundaries (1, 999999, 4097 clamped, and 0, 007 and 1000000 refused) and an empty OUT.nc exiting with the command-line status. A path containing a control character should show up escaped in the distinct-output message. A template that is a folder or a FIFO should fail as it does in batch. A bad grid template should produce the same message from both tools. A station name one byte over `kLongestStationName` should be refused by both. Finally, a cube computed with several threads should equal one computed with one thread, which confirms that dropping scratch left the values unchanged.